The channel and sensor editors always show fixed-point numbers with a dot as the decimal separator, whatever the desktop locale says. This affects the error value, the scaled minimum and maximum from a predefined sensor, operands and similar fields. On a system that uses a comma, these edits look wrong and do not match what the user types elsewhere. Values should appear in the locale's notation. Showing a value unedited must still count as no change.

Today the VIN page fills edVINErrValue from buffer.GetErrorValueText(). After a predefined sensor is picked, it fills edVINScMin and edVINScMax with HundredthsText of the sensor's scaled limits. Both of these probably produce dot-separated text regardless of locale. The same pattern repeats in the JAIN page, the math and analog-object dialogs, the sensor editor and the graph trigger page. So the fix belongs in a shared desktop helper rather than in per-page formatting. I'll have these fields take their text from locale-aware helpers, LocaleFixedEditText for the error value and the separator-taking form of HundredthsText. ReadFixedEdit in the object dialog base also has to parse and re-echo text with the locale notation. Otherwise a comma value would be shown but then rejected or reformatted.

The subtle case is values finer than the two decimals shown. 60000 as an alarm reads as "234.38" but is really 234.375. If reading the edit back rounds it, merely visiting a channel would register a change and prompt on leave. That is presumably why CheckFixedEditText now receives the current value. Tests should bump every fixed-point field of every channel kind by 1/256 and check three things: visiting each kind leaves no pending change and no message box, and the saved file is byte-identical. A stored alarm of 60000 should display "234.38" and still be 60000 after a save and reload.